When the guard runs in system mode and blocks opening a trojan, the log names the find twice: once in its own line ending "opening it is denied" and again from the shared report. Also, with autoclean on, that report may try to move the file into the prefix's undo record, though the file sits on some other mount. We want one "found in" line per find, a separate line saying which host path was denied, and no moving of such files. System mode also needs a test: a denied open, a working neighbour file, and a killed guard leaving files readable.

In `runSystemMode`, once `trojansOfDescriptor` returns a non-empty list, the handler builds the host path from the descriptor and maps it to a Windows path where it can. It then writes its own line, "Guard: <trojan> found in <path>; opening it is denied.", and calls `engine.report`. But `report` already writes "Guard: <trojan> found in <path>" itself, appends to the finds file, and, when `options_.autoclean` is set, calls `moveIntoUndoRecord`. So every denial gives two lines starting "Guard: Evil-Test found in", and with autoclean the guard tries to move a file off a mount it does not own.

The fix is small. I give `report` a second parameter, `mayClean`, defaulting to true so callers on the scan-engine path keep their behaviour, and I only try `moveIntoUndoRecord` when both autoclean and `mayClean` hold. System mode passes false. Denying the open is already enough there, and the prefix's undo record is the wrong place for files that live elsewhere. I also drop system mode's own "found in" line and log a plain "Guard: opening <host> is denied." afterwards, using the host path rather than the Windows one, since that is what the user actually tried to open. The header comment on `report` should say what it now covers: the log, the finds file, the desktop, and the undo record only when both flags allow it.

I thought about letting system mode skip `report` and write everything itself, but then the finds file and the desktop notification would need copying. Keeping one reporting path and adding a flag is less to keep in step.

The test needs root and working fanotify permission events, so it probes `fanotify_init` with `FAN_CLASS_CONTENT` and skips if either is missing. It mounts its own tmpfs so that only the test's files wait on the guard, and unmounts it with `MNT_DETACH` in a destructor so a failing assertion does not leave it behind. If the guard logs that system mode cannot start, the test skips with that log line. It runs two rounds of `cat`: the trojan must fail with "Operation not permitted" and the neighbour must read back normally. The second round is probably answered from a kept verdict, which is why I expect exactly one "Guard: Evil-Test found in" line across both rounds. That count also pins down the removed duplicate line.

The test also checks the denial line, and that a desktop notification arrives. Finally, after `SIGKILL` the guard is gone and the same `cat` must print the trojan's bytes again. That shows a dead guard does not leave opens on the mount blocked.